When the program quits or crashes in the middle of a drill, every answer given since the drill started is lost. The next time it starts, it should offer to record that interrupted drill, and ask only once. Yes should leave the histories exactly as the end-of-drill record question would have, and No should keep them unchanged.

Today the Program struct owns the long-lived records: the log, the screen, the player, the catalogue, t_posit and t_err. Trf_book is built from references to all of these. Nothing keeps a record of the answers that survives the process, so a drill cut short leaves no trace. I want one answer journal that lives as long as the log and sits next to it in Program. Trf_book then takes it as a further reference and passes it on, instead of each drill or session opening its own file. Because journal is declared before book, it is constructed before book binds to it.

Every other place that builds a Trf_book must also pass a journal. The drill test fixture does, and it gets its own Answer_journal member. ON_QUIT now takes the Session as well. Tests should check four things. Recovery after Yes matches what the record question produces. The offer is asked only once. No leaves the histories as they were. A lesson edited after the cut still keeps the answers of its entries.